The formula-evaluation tests include one case that pins down how non-finite results look: `exp(z)` overflowing to infinity, a pole at `1/(z-1)`, and a long formula evaluated at infinite and NaN inputs without throwing. That behaviour is probably not something the evaluator should promise. The wanted outcome is a suite that no longer asserts it, so the tests cover only behaviour that is really guaranteed.

Today `OverflowAndPolesGiveInfinitiesOrNaNWithoutThrowing` requires three things. `exp(z)` at 1000 must give an infinite real part. `1/(z-1)` at 1 must give a non-finite value. And a formula combining `sin`, `log`, `sqrt(z)^-3`, `z^z`, `atanh` and `abs` must not throw at inputs built from infinity and quiet NaN. Much of this rests on how `std::complex` handles infinities and NaNs in its transcendental functions. The C++ standard says little about that, so the exact results may differ between standard libraries. Loosening the assertions would still tie the suite to an edge-case contract I don't want to keep, so I am dropping the test entirely. I still need to check whether related coverage lives in another test file, or whether evaluation of non-finite input is being changed there.

With the test gone, nothing here uses `std::numeric_limits`, so the `<limits>` include goes too. `<cmath>` stays, because `WholeNumberPowersAreExact` still calls `std::isinf` and `std::isnan`. That test keeps its loose check that `z^-1` at 0 gives an infinite or NaN real part, so pole handling at whole-number powers is still lightly covered. The closing brace and the end of the anonymous namespace must stay balanced once the test body is removed.